When a display's X axis holds calendar years, the "Change X axis MIN/MAX value from:" prompt writes a year like -2650 as asterisks in its f8.3 field. The user then cannot see the current limit before typing a new one. The value should show in full instead.

Right now change_real formats the current value with fmt::F(current, w, d). For options 14 and 15 that is 8 columns with 3 decimals. -2650.000 needs nine columns, so F fills the field with asterisks. The build report already handles the same problem with its own local year_f5, which widens only for f5.0. Making the X-limit prompts handle it too is better done once, in the fmt layer, so both places share it. I'll add FY(v, w, d), which tries F at w, then w+1 up to w+3, and keeps the first result that doesn't start with '*'. If none fits, it falls back to the plain F result. A five-digit year, its sign and a rounding carry need at most three extra columns. A non-finite or huge value still comes out as asterisks of width w.

change_real gets a defaulted x_limit flag, and only cases 14 and 15 pass it. The Y and Z limits keep their current formatting. year_f5 goes away, and the report uses FY(..., 5, 0). The fmt test should pin -2650.000, 1990.000, "-2640." and that 1e30 still gives eight asterisks. The long-chronology test should visit option 15 on the year-dated display and expect "Change X axis MIN value from: -2650.000".